Each picture class (TBitmap, TJPEGImage, TPNGImage, TIcon, TMetafile) carries its own copy of the same logic: reading the rest of a stream, keeping the bytes, writing them back, reporting size and emptiness, and handing out pixels. The copies already differ in small ways, which makes the classes harder to trust and to extend. All pictures should behave the same way. They keep the bytes they were loaded from and save them unchanged. They report their size and any decodable pixels. After a malformed load they are fully empty. Adding a new picture format should only require teaching it how to read its own bytes.

Today TGraphic is almost entirely pure virtual: Width, Height, Empty, LoadFromStream, SaveToStream, Clone and Pixels are all abstract. Each subclass declares its own bytes_, all but TMetafile declare pixels_, and TIcon and TMetafile also keep width_ and height_. TBitmap, TJPEGImage and TPNGImage each have a LoadFromStream of the same shape: ReadRest, run a codec decoder, and on failure clear bytes_ and pixels_ and return false. Their SaveToStream is the same one-liner, and their Pixels() returns null for empty pixels. TIcon does the same with its own clearing order and a directory-size fallback. TMetafile resets and parses. The repetition is the problem. Size is read from pixels_ in three classes and from separate fields in two, so no single rule says where a picture's size comes from.

I want to pull the shared state and flow up into TGraphic. The base will own bytes_, pixels_, width_ and height_. Width, Height, Empty and Pixels become plain non-virtual accessors: Empty means no bytes, and Pixels returns null when the pixels are empty. LoadFromStream becomes a base method. It reads the rest of the stream and asks the class to decode into a local result that holds a size and optional pixels. If that fails, it clears everything. If it succeeds, it commits the bytes, size and pixels. Subclasses then implement only a protected, pure virtual Decode over a string_view. Because the result is a local, a decoder that writes part of its output and then fails leaves no trace, which matches the contract that a malformed load leaves the picture empty. SaveToStream moves to the base but stays virtual, in case a class later needs to write something other than the stored bytes.

The SetPixels paths need one shared place as well. I'll add a protected SetEncoded that stores the encoded bytes together with the pixels they represent and takes the size from those pixels. When the bytes are empty, it clears the whole picture. That preserves TBitmap::SetPixels' existing behaviour when EncodeBmp produces nothing. TJPEGImage still passes the re-decoded pixels, so Pixels() keeps showing what a reader of the saved bytes would see. TPNGImage passes the input pixels as before.

Clone can't move up, because it has to construct the concrete type. It stays per class, but becomes a one-line inline make_unique in the header, and the out-of-line definitions go away. TMetafile no longer needs its Pixels override returning nullptr, because its Decode never fills pixels, so the base accessor returns null on its own. TBitmap::TransparentColor reads pixels_, which now lives in the base as protected, so that still compiles. TMetafile's enhanced_ stays a class member. Its old load reset it to true at the start, so I need to check that the new Decode still sets it on every path, including failure. The base only clears the shared fields.

There are edge cases to keep. TIcon must still fall back to the directory width and height, with 0 meaning 256, and leave pixels empty when the first image decodes as neither PNG nor DIB. Under the new rule, that means a non-empty picture with a size but null Pixels(). A failed reload after a good load must wipe the earlier bytes, size and pixels. The old per-class code did this, and the base now does it once for every class.

Tests should pin down several behaviours. For each class, loading valid data reports the right Width and Height and saves byte-identical output. Pixels is non-null for the codec formats, null for metafiles, and null for an icon whose image can't be decoded. A malformed load after a good one leaves the picture empty, with a zero size and null pixels. SetPixels followed by Save and Load gives back the same size. Clone keeps both the class name and the data.